Rendering a frame through an effect session always makes a new output world and copies it into an image. That makes a benchmark that renders many frames pay for a fresh buffer and a copy on every frame. It also makes its memory growth per frame misleading. Repeated frames should be able to render into a buffer the caller keeps. Callers also need access to the session's layer and input pixels.

At present `render` looks up the input world through `worldOf` on the layer's source. It sets the driver's frame time and creates an output world through `host_.worlds().create` at the input's size and the session's depth. It runs `smartRender` and converts the result with `imageFromWorld`. The allocation and the conversion are tied to the render itself. A caller that wants to time many frames cannot avoid them, so per-frame timing and resident-memory figures would include the host's own buffer churn.

I will split the render step into a variant that takes a caller-made `PF_EffectWorld`. `render` keeps its behaviour by creating the world and calling it. Both paths need the "no input layer" check, because the new variant can be called directly. I will expose `layer()` and `inputWorld()` so a benchmark harness can reach the input pixels. The caller must supply a world of the input's size and the session's depth. A test should confirm that `render` still yields the same image and that repeated calls into one world give identical pixels.